Several test suites that drive a simulated device over a fake serial line each build the same harness by hand. Each one sets up fake messages, the line, settings, link state, the abort flag, a ModbusLink and a SimulatedDevice, and repeats the same reply-forwarding lambda. The connection-probe tests carry their own copy of all this. That duplication should go, so every suite sets up the link the same way and a change to the harness is made in one place.

Today ConnectionProbeTest holds its own FakeMessages, FakeSerialLine, CommSettings, LinkState, abort flag, a ModbusLink built over the line, and a SimulatedDevice. Its constructor sets the port number, the Modbus id 5 and the "9600" baud text. Its Device lambda builds a chunk vector, asks device.Handle for a reply only when the device is present, and pushes that reply with a 5 in the chunk's first field. DeviceFiles, DeviceSettings, DeviceRequests and the IO panel test repeat the same wiring almost line for line, but with ModbusId 1 in place of 5 and no presence check. I will move it into a shared MemoryDeviceLink fixture in support/LinkFixtures.h and have the test classes inherit from it alongside ::testing::Test. A DeviceReply helper will produce the one-chunk reply.

The probe test still needs id 5, so it keeps assigning settings.ModbusId and device.id in its own constructor and drops the rest of the settings. The base must therefore be constructed first, and the fixture's defaults must match what the tests assumed before: port 1, the 9600 baud text, and the device answering. The presence check stays local, returning an empty vector when the device is absent. DeviceReply must give exactly what the old lambda gave, or no chunk at all when Handle has nothing. The other suites drop their duplicated members and Texts helpers, and the progress-bar fakes become a shared FakeTransferBar. The existing probe tests should pass unchanged and serve as the check.